Rendering several worksheets side by side shares one mutable shared-string table across threads. Worksheet rendering can still add entries to that table, and a missed text only shows up after all rendering is done, through a count check. Rendering should only read the table, and an unnumbered text should fail at the cell where it is met.

Right now `renderSheets` numbers every text with a local helper, then hands the same mutable `SharedStringTable&` to each parallel `worksheetPart`. Through `appendCell`, that reaches `sharedStringIndex`, which appends to `added` and `index` on a miss. Numbering up front is what keeps the threads from writing, but nothing enforces it. A missed text would race on the vectors and map, and the only guard is a size comparison on `added` after all the threads finish. I want the renderer to take a `const SharedStringTable&`, so the compiler holds that line.

To get there, I split the existing lookup into a const `find`, which tries the original rich index first and then the text index. `sharedStringIndex` keeps its add-on-miss behavior on top of `find`. A new const `numberedIndex` throws `std::logic_error` when a text has no index. The numbering loop moves into the worksheet writer as `numberTexts`, next to the code whose visiting order it must match. It skips formula cells just as before. `sheetDataElement`, `cellElement` and `appendCell` all become const in the table, and the size check after rendering goes away. A test should show that rendering an unnumbered text throws, and that parallel and one-by-one rendering give the same indices, rich originals included.